The main form currently publishes its program context into a process-wide mirror when it is constructed and clears that mirror when it is destroyed. Parts of the code, including the fade animation and test fakes, reach the main window through that global. This breaks down when more than one form exists, and it hides dependencies. Each form should hand its own context to whatever needs it, so that nothing depends on a single global program.

Right now the TfrmMain constructor calls vx::MirrorProgram(&ctx_) and the destructor resets it with nullptr. The toolkit host is handled in a similar way. FadeIn and FadeOut build a default TAnimFade, which probably finds the window or scene through that mirrored global. The fake lobby in the tests asks vx::MainWindow() whether the root scene is still alive during FreeCasinoManager. That global makes lifetime order matter. If a second form is built, or forms are torn down out of order, one form can overwrite another's mirror or clear it.

I am removing the mirror calls and passing &ctx_ straight into TAnimFade. That means TAnimFade needs a constructor that takes the context, which I have to add on its side. The fake lobby gets an explicit Window pointer, set to form.get() in MakeLobby, and its shutdown probe uses that pointer instead of vx::MainWindow(). I am leaving SetToolkitHost alone for now. Other users of vx::MirrorProgram or vx::MainWindow still need a sweep. Tests should pin down that the fades still run, and that the shutdown log still reports "alive" or "gone" correctly for the root scene.